The tree header has only the simple per-column paint event. An application cannot take over parts of a header cell, such as the background, caption or glyphs, and let the tree paint the rest. I want the advanced header-drawing events to be raised, so custom headers can be drawn piece by piece.

The tree already routes header events through small Fire methods. FireGetHeaderCursor, for example, checks whether its handler is assigned and then calls it with &Header() as the sender. The advanced header painting needs two more of these. The first asks the application which elements of a cell it wants to paint itself. It passes a THeaderPaintInfo and the element set by reference, so the handler's answer comes back to the painter. The second lets the application paint, getting the same paint info and the element set by value. I follow the existing pattern so that an unassigned event leaves the preset elements as the answer, which the events header says is the convention. I also pass the header, not the tree, as the sender, matching the other header events.

The event types and the two members still need declaring in the tree's header. The header painter also has to call these at the right point, and I need to check that code. A test should pin down that an unassigned query event leaves the preset elements untouched. It should also check that a handler's choice reaches the advanced draw call with the header as sender.